The special-ad document fetched daily from the server is only parsed as JSON, not checked against the structure the code expects. A damaged or oddly typed answer can still be kept and read, replacing a good cached document. The special-ad document should get the same structural check the other daily documents are getting, so that only well-formed answers are kept and read back.

Today SpecialAdChoice has no description of what its document looks like. The special-ad controller hands the server answer to DailyDocument::keepAnswer, and reads the cache back through DailyDocument::readCache, with nothing to check the document against. The more-apps list and the ad banner are each gaining a shape that those calls now take, and the update alert one that DailyDocument::parseObject takes, so the special-ad document needs one too. The controller lives elsewhere, but the product list is already described in SpecialAdChoice, so its shape belongs there as a static documentShape that the controller passes along.

I build the shape once in a function-local static. The top-level "enabled" is the only Required field, a Bool, as in the more-apps shape. "interval" is a Number. "enabled-special-ad", "enabled-admob" and "random" are Bools. "apps" is an array of products, each with a String "id" and Bool "enabled", "isFree" and "isNew". The other fields are probably optional when absent. A test should check that a document without "enabled", or with a non-array "apps", fails readCache. It should also confirm that such a document does not overwrite a kept cache.